The check for whether the tool can be started as another user, and the ordinary user it runs as, are private to one test file. Other tests that need to run as an ordinary user cannot reuse them. They should be shared test helpers, available to any test.

Right now `can_run_as` and `kOrdinaryUser` live in an anonymous namespace in one test file. `can_run_as` returns false unless the effective uid is 0. Otherwise it forks a child that drops supplementary groups, then calls setgid and setuid to the given identity, and exits 0 only if all three succeed. The parent waits and reports whether the child exited cleanly with status 0. Other tests that want to check permissions as nobody would have to copy this. So I am moving the function, unchanged, into the shared scratch-test source next to `ScratchTest::lend_to`. I am declaring it, with `kOrdinaryUser` as an inline constexpr, in the header that defines `Identity`.

Keeping the exact body matters. The setgroups, then setgid, then setuid order must stay: once setuid succeeds, the child can no longer change its groups. Moving the code means the shared file needs to include the headers for fork, waitpid, setgroups and the wait macros. It should probably not be static or sit in an anonymous namespace, since other files now link against it. The old file must drop its copies to avoid redefinition. Its now-orphaned "nobody and nogroup" comment probably needs a look. Existing tests that skip when not run as root should behave as before, which is what a test should pin down.